When the caller of the shared library excludes root moves so that only one legal move remains, the engine should play that move. From the start position this works, because there are only 20 moves. In positions with more legal moves, such as after 1.e4 e5, excluding all but one can still let the engine choose an excluded move. That breaks "search only these moves" and any analysis built on it. Exclusions should be honoured however many moves the library lists. Shell behaviour must not change.

The root search takes the moves it must skip from `ignore_moves` in the parameter block. It reads only `IGNORE_WORDS` entries of that 0-terminated list, and that constant is a fixed 20. The shell never lists more than 20 moves, so the limit once matched its only caller. The shared library lets a caller mark root moves with `HOST_MOVE_EXCLUDE` and probably turns them into entries of the same `ignore_moves` list, which can hold up to 31 moves. Once more than 20 are excluded, everything past the twentieth is never read. Those moves stay searchable, and if one of them is strong the engine picks it even though the caller excluded it.

I could cap the library at 20 exclusions, or reject longer lists. That would quietly change what the library promises, and the caller would have to work around it. Raising the constant to 31 would just move the magic number. Instead I derive `IGNORE_WORDS` from the size of `ParamBlock::ignore_moves` divided by the size of one `uint16_t` word. The scan then always covers exactly the storage that exists: it cannot read past the array, and it cannot stop short of what the library wrote. The list is still 0-terminated, so the scan still ends at the terminator. The shell's lists of at most 20 moves plus a terminator are read just as before. I put the reason in a comment next to the constant, so nobody shrinks it back to the shell's limit.

The only edge case is a list that fills the whole array with no terminator. Because the bound comes from the array size, the loop still stops at the end of the storage. I should check how the library writes the list, to confirm it always leaves room for the terminator when all 31 slots can be in use. The existing 20-move-from-the-start case must keep passing, since it is the shell-sized path.

The current test only excludes from the start position, which has exactly 20 moves, so it can never catch the truncation. I turn it into a table of cases. Each case gives the moves already played, the root move list and the move to keep. For every case it sets the game with `SetGame`, rebuilds `root` with every other move excluded, and clears earlier reports with `ClearReports`. It then checks that the best move and every report lead with the kept move and that `move_total` is 1.

The new case plays 1.e4 e5 and lists White's 29 moves. The test asserts the count, so a miscounted list fails loudly instead of testing the wrong thing. The strong moves d2d4, b1c3 and g1f3 go last, past the twentieth slot, where the old code would not see them. The kept move is f1a6, which a depth-3 search would never choose on its own. If any exclusion is lost, the engine plays something else. Adding the from and to squares to the failure message shows at once which move got through.